Some heavily blurred bull's-eyes still go unread. One is Blur90 frame 1, where the finder reports a module well over twice the true size. The ring template's search should reach small enough module sizes to match such symbols, so these frames decode in both polarities.

Today matchRings lays its square-ring template over the frame at module sizes from 0.45 to 1 times the hit's module, with a floor of 1.8 pixels. That range assumes blur leaves the finder's module about twice the real one. Under heavy blur the centre module merges with more than its first ring, and the finder can overstate the module by two to nearly three times. Then 0.45 is too coarse, and the template never lines up with the rings. I am adding a 0.37 share to kModuleShares rather than lowering everything or using a finer sweep. Below about a third of the hit's module, the taps would repeat pixels, and noise would match often enough to push many false hits on to the fits, which costs work budget. The 1.8-pixel minimum still applies.

The header comment and the declaration's comment both need the new range and the "two to three times" wording. The test for heavily blurred rings should add Blur90 frame 1 and check exact bytes both normally and with light and dark swapped. The other frames should keep reading.